The saved quiz report holds only the statistics table. The answer speed and the copying speed that the quiz window shows are lost when the report is saved. They should appear in the file as well, below the table, so that a saved report records how fast the user answered and copied.

Today QuizReportFile::lines builds a header and one tab-joined line per used statistics row. save encodes those lines and writes them through QSaveFile. Nothing else goes into the file. The speed figures come from the QuizSession and are made into text through LocalizedTexts labels. I keep the file writer free of the session and pass the finished text lines in as an extra notes argument to lines and save. A small helper builds those lines from the session and the texts. The helper returns nothing when the answer speed is unknown, and it adds the copying speed only when that speed is known. An empty table still writes nothing, whatever notes are given.

Notes come after a blank separator line so the table can still be read as a block. The callers of save and lines, probably in the quiz window wiring, still need a look so they pass the notes. The test should pin the exact bytes: the reference table, then an empty CRLF line, then each speed line ending in CRLF.